Constrained dynamics and its derivatives now keep more per-call state in Data: the half-solve factor W of the Delassus matrix, the diagonal scale D^(-1/2) of the tree factorisation, and a scratch block for each constraint end's motion derivatives. Data::reset() should return all of these to zero, as it does every other result, so that reset really returns everything to its creation value.

Data::reset() zeroes the constraint matrices through a loop over pointers (constraint_jacobian, delassus, minv_jt, the derivative blocks, constraint_rows_scratch). It also clears ldl_factor and ldl_rhs. Three members are new. delassus_rows holds W = D^(-1/2)L⁻ᵀJᵀ, from which Δ = WᵀW is built. ldl_scale holds D^(-1/2) for the half solves. constraint_end_motion is the scratch of 6×nv blocks for the ∂V/∂q, ∂A/∂v and related derivatives of each rigid end. None of them is cleared yet, so after a reset they would still hold values from the previous call. That breaks the header's promise that reset puts every result back to its creation value with sizes kept.

delassus_rows is a MatrixX like its neighbours, so I add it to the existing pointer loop. constraint_end_motion is a Matrix6X. It has a different type, so it cannot join that initializer list and gets its own setZero(). ldl_scale belongs beside ldl_factor. setZero keeps sizes, which is what the header asks for. A test should run constrainedDynamics and its derivatives, call reset, and check that these three members are zero while keeping their sizes.